On Linux, the default league folder is always created under the Documents folder inside the user's home directory. Many desktops use a localized or relocated documents folder, named in the user-dirs.dirs file of the config folder. For example, a German setup uses ~/Dokumente. Users there end up with a stray "Documents" folder. The program should put its Vantorel folder inside whatever documents folder the user has configured. It should fall back to ~/Documents when none is set or the setting is switched off.

Today LocateProgramPlaces builds the league folder as UserFolder(home) / "Documents" / "Vantorel", ignoring the XDG user-dirs setting. I'll add a DocumentsFolder(xdgConfigHome, home) that reads user-dirs.dirs from the config folder. The config folder is XDG_CONFIG_HOME if it is set and non-empty, otherwise home/.config. LocateProgramPlaces then uses that function, with everything else left the same. I am not pulling in xdg-user-dir or a desktop library: the file format is simple, and the existing xdgConfigHome and home parameters keep it testable without environment tricks.

The parsing needs care. Only a line that starts exactly with XDG_DOCUMENTS_DIR=" and ends with a quote counts. A commented line must not match. "$HOME" is expanded only when it stands alone or is followed by a slash, so "$HOMEWORK" is rejected. Otherwise only an absolute path is accepted. A value that resolves to the home folder itself means the user switched the folder off. I compare with and without a trailing separator after lexical normalisation, so "$HOME/" falls back to Documents. A missing file also falls back.

The test should pin each case: $HOME expansion, an absolute path, the switched-off home, the $HOMEWORK lookalike, a commented line, and a missing file. Each case but the missing file sits beside an unrelated XDG_DESKTOP_DIR line. The test should also check end to end that an installed layout, with bin and share/vantorel present, gives /home/fan/Dokumente/Vantorel/ as the league folder.